Deleting profile entries or exclusions handles a failed save in its own way. The list is changed and shown first, then written, so a save that throws leaves memory and window ahead of the file on disk. Deletions should follow the same single rule as adding to the profile and excluding, so every edit of a saved list behaves alike when writing fails.

Right now DeleteProfileEntries and DeleteExclusions call RemoveSelected, refresh the view, then call SaveLineList. If the save throws, the in-memory list and the window keep the deletion while the file still holds the old entries. ApplySetToSelected and ExcludeSelected already go through a ChangeSavedList helper, but that helper sits in an anonymous namespace in another source file, so these deletions cannot use it. I am moving it to a shared header and changing its signature. It now takes the mutable list first, then one step that changes the list and saves it, then the step that shows it.

The list is now passed as non-const, probably so the helper can bring it back in line with the file when the save fails. I still need to check exactly what it does there. Both deletions will then run removal and save as one step, with showing kept separate. A test should make SaveLineList fail during a deletion and check that the list, the window and the file stay in step, matching the add and exclude paths.